The tests for reading numbers out of page text have grown into two long tables, one per reader. Many rows check the same thing twice, such as plain integers, signed values and several spellings of "not a number". This makes the suite slow to read and hard to keep up. I want a single, shorter test. It should keep one case for each behaviour that matters: leading whitespace, trailing junk, grouping commas, signs, partial exponents, underflow, overflow to infinity, other-script digits, and saturation of whole numbers. The coverage should stay the same with less repetition.

Right now there are two tests. ReadDecimalNumber gets a vector of about twenty text/value pairs compared with EXPECT_DOUBLE_EQ, then two separate EXPECT_EQ checks for positive and negative infinity. ReadWholeNumber gets its own vector of about ten pairs. Several rows overlap. "150.25", "-3", "+7" and ".5" all exercise sign and fraction handling. "abc", "", "-" and "N/A" are all non-numbers. "1e" and "1e+" both test an exponent with no digits. "100", " -5" and "2147483647" add little beside "100.9", "+12 shares" and the saturating cases. The same tidying is going on across the suite, where one table of cases replaces several near-identical tests.

I will fold both tables into one test named after the header, NumberReading. It keeps one representative for each rule. For decimals that means leading whitespace with trailing letters, a grouping comma stopping the read at 1, a signed bare fraction "-.5" in place of the separate "-3", "+7" and ".5", and a trailing dot. The exponent cases are a capital E with a negative exponent and junk after it, the dangling "1e+", and "2.5e1.5" where the second fraction ends the read. Then come underflow through "1e-400" and through a long run of zeros, "N/A" and "." as non-numbers, and Arabic-Indic digits that are not read. For whole numbers I keep "100.9", "+12 shares", "1,000", the empty string, and both saturation ends of std::int32_t.

Each table is a plain array of pairs, not a std::vector, because nothing needs to grow. The loops use structured bindings. Each failure is tagged with the input text, so a failing row still names itself.

I am moving "1e400" into the decimal table as an expected infinity, so it runs through the same loop as every other row. That needs EXPECT_EQ instead of EXPECT_DOUBLE_EQ for the whole decimal table. The stricter comparison should hold: 12.5, -0.5, 5.0, 25.0 and 0.0 are exact in binary, and "1E-2x" should give the same double as the literal 0.01 as long as the reader rounds correctly, which is worth confirming when it runs. Nothing in the test uses the cmath include, so it goes. I am dropping the negative-infinity case built from "-1" followed by four hundred zeros. The positive overflow already shows that the reader returns infinity rather than clamping, and "-.5" covers how the sign is handled.

Some edge cases must survive the trim because they guard real parsing choices. The grouping comma must end the number, not be skipped. A partial exponent must fall back to the mantissa. Digits from other scripts must not be treated as numerals. The whole-number reader must stop at the decimal point and saturate, not wrap. All of these remain.

The test should pin down the longest-leading-number rule on both readers. It should also pin down zero for text that does not start with a number, infinity on decimal overflow and zero on underflow, and int32 min and max on whole-number overflow. No production code changes.